When one of the fuzz harness's invariants fails, it prints the message followed by the request's section, key and value. This output is unreliable. The fields can hold arbitrary bytes, including NULs, so the printed text can be cut short or garbled. For some checks, such as the one that decodes and re-encodes the whole input, the request has nothing to do with the failure. A failure report should print only what went wrong and leave reproduction to libFuzzer's saved crash input, which holds the exact bytes needed to replay the run.

Today `Check` takes a `Request` alongside the condition and the message. When the condition fails, it prints the message and then the request's section, key and value with `%.*s`, and then aborts. Every call site passes the request through, either as `r` or as `request`. That is why `CheckOtherLinesKept` and `CheckRoundTrip` pass it down, and why the checks in `LLVMFuzzerTestOneInput` pass `request` too.

The dump is less helpful than it looks. `%.*s` stops at the first NUL byte, and these fields come straight out of fuzzer data. A comment in the entry point even notes that a UTF-16 file is full of NULs. So the printed key or value can be silently truncated, and it can contain control bytes or newlines that garble the terminal. Some checks have no link to the request at all. The final one compares `file.Encode(file.m_text)` with `input`. Printing the parsed request next to those failures points at the wrong thing. Meanwhile libFuzzer already writes the crashing input to disk when `std::abort` fires, and replaying that file reproduces the exact bytes.

I considered keeping the request and printing it more faithfully, escaping each byte or dumping it in hex. That adds formatting code to a harness whose job is to find bugs, not to report them. It would still be redundant with the saved input, and it would still mislead for the checks that are about the raw file. Dropping the parameter is simpler. `Check` becomes a condition and a message: print the message to stderr, abort, and let the replay carry the detail. The comment on `Check` should say so, so that nobody adds the dump back.

With that, every call site loses its last argument. `CheckOtherLinesKept` still needs `r`, because it builds the expected key line and section header from it to compare against the new lines. `CheckRoundTrip` still uses `r` for the lookup, the rewrite and the encoding checks, and passes it on. Only the calls to `Check` change. I keep each message text as it is, because those strings are what a reader sees first in a crash log. I also keep the order of the conditions, so the harness finds and reports the same failures as before.

This is harness code, so there is no separate test to add. What matters is that it still builds against libFuzzer, that a passing input still returns 0 with nothing on stderr, and that a failing invariant still aborts with just its message line. A quick way to confirm the last point is to break one condition on purpose. The run should then stop, leave a crash file behind, and print only that one message, with no section, key or value after it.